When a software update check or a file download fails, the station only shows a short status label. Nothing records why it failed: no server error text, no digest mismatch, no rename error. The reason should be kept in the station's log so failures can be diagnosed after the fact.

Right now SoftwareUpdate reports trouble only through the view. showServerError sets the status label and the ServerError icon. HTTPGetFileDoneFile quietly removes a part file that fails its digest check or cannot be renamed. HTTPGetFileError ignores its message entirely. The Station is getting a StationLog, so I want UpdateEnvironment to carry a StationLog pointer that defaults to null. SoftwareUpdate stays usable without a log, the way it already takes clock and tls through the environment rather than depending on Station. A private const helper, logFailure, does nothing when no log is set and otherwise writes a failure under the "update" tag.

The header needs the stationlog include. The Station must pass its log when it builds the update environment. In the error path, current_ might be out of range, so I should check the index before naming the file. The tests should pin down the exact lines: "check: " plus the label, the MD5-mismatch message naming the file, and a prefix for a download that was cut off.